Every fake D-Bus service in the test support code carries its own copy of the same setup: a private connection that owns the well-known name, object registration and unregistration, a service thread, and a mutex-guarded log of calls. The tray watcher fake also opens a separate connection for the host side. Adding a new fake means copying all of this, and fixes have to be applied in several places. The wanted outcome is that each fake keeps only its interfaces and its scripted answers. Tests still read registrations and calls exactly as they do now.

Right now FakeTrayWatcher owns a connection_ that serves /StatusNotifierWatcher and takes org.kde.StatusNotifierWatcher inside serve(). It also owns host_, the panel's side used by call_item and call_menu, plus a registration_ id, a ServiceThread, and finish(), which unregisters the object and closes the connection. Registrations go into registrations_ under mutex_, and the registrations() accessor copies that vector out. FakePlasmaOsd repeats the same pattern, and other fakes probably do too.

I'm moving that skeleton into the shared fake_service header. FakeBusServiceBase owns the service connection, a second "other client" connection, the list of exported objects and the thread. FakeBusService<Call> adds the call log on top. The tray watcher then derives from it. I have to hoist Registration out of the class as TrayRegistration so it can be a template argument, and it needs a method field because the log filters by method. The nested name stays as an alias, and registrations() just forwards to calls(), so existing tests keep compiling. The watcher keeps its own mutex_ only to guard refusal_. The item calls move to other_client(), the connection a host would use.

Order of destruction matters. The destructor must call stop() before the members its handlers touch go away, because the base destructor runs too late. The export lambda sets problem on failure, and start throws if that happens. I also have to make sure the handler logs a registration before it reads the refusal, so refused registrations are still recorded. The tests should pin down three things: registrations still carry the service and sender, refusals still return the scripted error and are still logged, and call_item and call_menu still reach the last registered item.